Printing has no guard against oversized or overlapping jobs. A paper layout can hold too many cells, a page can carry more text than it may hold, and a second job can start while one is running. The PDF spool can fill its disk. The user also sees no progress and has no way to cancel a job. Each of these should be refused or reported with a clear, translated message.

The message table pairs each VANTREL_MSG key with its default Chinese text. Its last entries cover the refusals for label files and pictures. The new print checks have no text to show yet. A sheet over KMaxSheetCells is now refused in the paper dialog and again before a run. A page whose cells times their weight exceed KMaxPageValue is refused too. Only one job runs at a time. A progress dialog needs a caption, a counter and a cancel button. The spool stops before it would fill its disk. Each of these needs a TGLang member and a matching entry here. Otherwise LangMsg falls back to nothing useful.

I add eight keys next to the other refusals. Each with placeholders has a comment on what the %1/%2/%3 placeholders hold. The .arg order must match: the page message takes the limit, then the cell count, then the per-cell weight. The spool message takes the folder, then the megabytes left. The megabyte conversion is probably still to be done on the device side. A test should load the table, check that every key resolves, and check that each formatted message has no leftover % placeholders.